The magnifier's refresh currently runs on the main window's QTimer, so every frame waits its turn in the toolkit's event loop. Where lensor draws its pixels straight onto its windows itself, as on X11, this is wasted. Frames stall whenever the event loop is busy with menus, dialogs or tool windows, and the picture lags behind the pointer. On such screens frames should keep pace with the pointer independently of the event loop. The minimised window's title and the system information window must still update correctly, and everything must stop cleanly when the window closes.

Today the constructor connects m_timer's timeout to tick(m_screen.pointer()) and starts it with the period from m_magnifier.options().periodMs(). takeOptions restarts it the same way, and closeEvent stops it. tick runs on the GUI thread, so it freely calls setWindowTitle for the minimised title and refreshes the SysInfoWindow through toolWindow. When the screen source reports putsOnWindows(), the drawing itself needs nothing from Qt, yet it is still paced by the event loop.

The plan is to keep the QTimer for toolkit-painted screens. When putsOnWindows() holds, I create a FrameClock in the constructor that calls the same tick on its own thread. Two small helpers, startFrames and stopFrames, hide which one is active. startFrames starts whichever one exists with the current period. stopFrames stops both, so closeEvent and the options path treat them the same. The alternative is to run the whole window on a worker thread, but Qt widgets cannot live off the GUI thread, so only the frame work moves.

With tick possibly off-thread, anything that touches widgets has to be posted to the window's thread with QMetaObject::invokeMethod on this. For the Title case I compute the title on the frame thread and post setWindowTitle only when it differs from windowTitle(), which avoids flooding the event loop every frame. Reading windowTitle() from another thread is probably tolerable but still needs a look. The SysInfo refresh is posted only when m_tools holds a live entry for that section, and the posted lambda looks the window up again, since it may be gone by then. PixelSurface::present also has to post its update() and its fallback that clears WA_PaintOnScreen, because present is reached from tick. In the destructor, m_frames is reset first, before tool windows are deleted, so no frame runs against a half-destroyed window.

A test should use a screen whose putsOnWindows() returns true. It should check that framesOnTheirOwnThread() holds and the QTimer is inactive. It should wait in the event loop for the vertical readout to follow several pointer positions, and for the minimised title to appear and revert to "Lensor" on showNormal. Finally it should close and destroy the window without hanging.